Closing or destroying a serial port from inside its own event handlers is unreliable, and closing soon after a write can lose data. If a handler deletes the port, the event thread can hang or keep using the freed port, and later events from the same batch may still fire. With window synchronisation, a handler that calls Close can still see other handlers run while Close waits for the thread. Bytes that WriteText reported as written can also be discarded on Close before they leave. Each of these cases should end cleanly, with every reported byte delivered.

Today the event thread's shutdown in Execute clears the comm mask and then calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. Anything still in the output queue is thrown away, even though WriteText already reported it as written. The thread also reads the device handle through FComPort->Handle() when it starts, and it raises events through the port. So its lifetime is tied to the port object. If a handler on the event thread deletes that port, the destructor has to stop and join the thread it is running on. It cannot do that, and every later step in the batch uses freed memory. On the window-sync path, HandleEventMessage only returns early for a port event message when !FConnected. While Close waits for the thread, FConnected is probably still true, so sent messages it serves during that wait still reach handlers.

For the data loss, I flush the device buffers between clearing the mask and purging. Written bytes then drain first, and only stale data is discarded. For self-destruction, the thread keeps its own copy of the device handle, taken in the constructor. It also records its thread id, so the port can tell when it is being destroyed from inside the thread. In that case the port marks the thread orphaned, asks it to stop and detaches it instead of joining. The orphaned thread leaves its loop, closes the device itself and deletes itself. Raising events moves into the thread and checks the orphan flag before each step, so nothing later in the batch runs. A simpler guard on the port would not work, because the port is already gone at that point. For window sync, HandleEventMessage also returns early while FClosing is set.

There are edge cases. A handler that deletes its port also destroys its own lambda, so the test must copy anything it needs into locals before the delete. Both smThreadSync and smNone dispatch on the event thread and need the same behaviour. An orphaned thread must not call WakeWaiters, because nobody waits on it any more.

The tests need to pin these down. The close ordering is PurgeComm, SetCommMask, FlushFileBuffers, PurgeComm, CloseHandle, and the purge arguments stay 3 and 12. Deleting a port in OnRing, with OnRxFlag in the same raised batch, must end with the device closed and OnRxFlag never called, for both sync methods. With window sync, a Break handler that closes must leave Ring unlogged, and the log must show only the usual close sequence after it.